When a split is expanded in the DAG rewrite, the sub-DAG below the split node is first copied out in full. Every node carries its id and label views and a whole NodeMeta, and every edge its EdgeData. A rewritten sub-DAG also brings along a copy of its texts. For sub-DAGs of a million nodes this intermediate form costs far more memory than it should. It also raises the peak of every later split, which is why large ones are dropped after use today. The sub-DAG should cost only a few bytes per node until it is actually copied under the mirrors. Split results must stay unchanged.

Right now `sub_dag_from` takes a const GraphWrap and copies each node's id, label and meta into SubDag::Node, copies each edge's EdgeData, and copies `dag.texts()` into the sub-DAG. `extract_tree_below` reads off the working graph in the same way. It copies id, label and meta per member, overwrites `meta.floor` with the region floor, clears the magnet caches on the copy's extra, and resets `texts` to an empty store because its views point into the graph. Every node in the intermediate list therefore carries a full NodeMeta, and the split code keeps the whole thing in its buffers. This is the real cost.

I want SubDag to name slots rather than hold data. A node becomes its NodeIndex plus the floor the copies start from. An edge becomes its two positions plus its EdgeIndex. Whatever the copies need gets read from the source graph at copy time. To make that work, the sub-DAG has to know which graph the slots belong to. For `extract_tree_below` this is the working graph. For `sub_dag_from` it is the rewrite's result graph, so I take the GraphWrap by value and move it into an optional `rewritten` member. A `source(working)` accessor then picks between the two. I considered keeping per-node meta and dropping only the texts, but the meta is exactly the heavy part, so slots it is.

The magnet caches need care. The old code cleared them per node for tree extraction and left them as they were for rewritten sub-DAGs. Without a meta copy, that becomes a flag, `clear_magnet_caches`. `extract_tree_below` sets it to true and `sub_dag_from` leaves it false. Because the buffer is reused, `extract_tree_below` must also reset `rewritten`, or a stale graph would shadow the working copy. The floor for tree extraction comes from `region.floor(at)` and is read before the floor entry is reused to hold positions. For `sub_dag_from` it comes from `dag.floor(index)`.

Callers change as well. `dag_below` moves the rewritten result in. The texts keep-alive applies only when `rewritten` is set. `attach_copy` reads ids, labels, meta and edges through `sub.source(graph_)` and clears caches when the flag says so. After a split, only `rewritten` is reset; the slot lists stay, so the size cap on kept sub-DAGs goes away. The working graph's slots must not change while a tree-extracted sub-DAG is pending, which I should note at the declaration. Tests should check that splits over extracted and rewritten sub-DAGs produce the same graphs as before, including floors, cleared or kept magnet caches, self-loops and labels.